The device configuration view breaks as soon as the interface runs in another language. Its toolbar rules compare translated captions: the "local" role text and the displayed "coordinator" node type. So router, make-net, white-list and black-list buttons show or hide wrongly for users of another language. The view also keeps a raw pointer into the controller's property rows and writes edited values back through it on save. That is fragile, and it fails whenever the rows change underneath. Disabled tools give no hint why they are disabled. Toolbar behaviour should follow the module itself, whatever the language.

Today CDevConfigView decides tool visibility in updateToolBar by comparing `info.role` with `m_ui.text("dev_local")`. It compares `m_model->NodeType()` with `m_ui.text("coordinator_dev")`. Both are display strings, so any language other than the one the keys resolve to in the test setup breaks the router, make-net, white-list and black-list rules. The command ids (115 to 135) and icon numbers (343 to 363) are private literals in this file. The hub handler unpacks untyped `EventArg` values with `argPtr<>`. On load, the view stores `m_target`, a pointer to the controller's `std::vector<PropItem>`. Save then calls `CopyValuesTo(*m_target)` and logs "tip_grid_out_of_date" when the rows no longer match. MSG_CLOSING exists only to null that pointer.

The root cause is that the view holds two things it should not: language-dependent rule inputs and a reference to another object's data. I am moving the visibility decision into a pure function, ConfigToolsFor. It takes a DeviceRole enum, the DeviceKind, the WorkType and a coordinator flag. It sits next to the other module rules, so it can be tested without a window. The coordinator flag comes from `NodeType()` compared against the raw option "coordinator_dev", not its caption. This relies on the grid model now exposing raw option values, which the grid tests in another file cover for translated captions. The caption still shows a translated role, through RoleKey.

For saving, I could keep the pointer and harden the staleness check. But the typed hub now carries payloads by value, so it is simpler for the view to broadcast MSG_SAVE_CONFIG with `m_model->Rows()`. The controller then receives exactly what the user edited. That removes `m_target`, the MSG_CLOSING case and the out-of-date branch. onDeviceLoaded now takes a const reference and only needs the empty check. The controller's save handler has to accept those rows, and that still needs a look. askThenBroadcast becomes a template over the event id, because the typed Broadcast needs the id at compile time.

Command and icon ids move to shared headers, so the toolbar table, kToolCommands and the tests all use the same names. Enabling tools goes through `m_ui.ApplyTool`. For upgrade, it also takes the rule's flag. I expect ApplyTool to disable the action when no tool is registered and to set a "tip_tool_not_built" tooltip, which answers the complaint that disabled buttons say nothing. The "more" command used to check the kind range between DEV_KIND_ZIGBEE and DEV_KIND_TRM57X. With a typed DeviceKind, checking against DEV_KIND_NONE is the meaningful test. I should confirm every other kind really has a "more" dialog.

Edge cases: onCleared still hides router, make-net, group and black list but not the white list. That behaviour is intentional, and I will say so in a comment so nobody "fixes" it. An empty row list still clears the model and returns before touching the caption or toolbar. Upgrade must stay disabled for DozeBee and QorNet even when a tool is registered, so that rule belongs in ConfigToolsFor.

Tests should pin down several things. With a local QorMesh Zigbee coordinator, white list, group and make-net are visible, and black list and router are hidden. The group action is disabled and carries the "tip_tool_not_built" tooltip. Saving after editing an open line editor delivers the edited rows with the event. A table-driven test of ConfigToolsFor over role, kind, work type and coordinator should lock the rules down independently of any language.